Programming a unit decides whether to clear the robot identifier first from the shape of the plan rather than from what actually changes. It can refuse a unit file without "uuid" when nothing would change, and it can clear the identifier when only the identifier itself changes. The identifier should be cleared first, and "uuid" demanded, only when some other item really changes.

Today check_uuid_given passes when the plan is empty or ends with kRobotUuid, or when the stored identifier is not usable. A plan whose items are all unchanged, with no "uuid" given, is refused anyway when a usable identifier is stored. write_plan first returns early if nothing changes. Its clear_first then depends on the last item being kRobotUuid and on either the uuid being unchanged or the plan holding more than one entry. So a plan where only the identifier changes, next to unchanged items, still clears it first. Both checks ask the wrong question. I want a single helper, others_change, that reports whether any item other than kRobotUuid changes. It decides both the refusal and clear_first, which also needs a usable stored identifier. Once that holds, the early return and the last-item test in write_plan are not needed. check_uuid_given still makes sure that kRobotUuid comes last whenever others change and a usable identifier is stored.

The test should pin down the cost of clearing first on the identity-file store. I make robot_sn a directory so that the serial write fails. I give the same uuid and a new serial. Programming then exits 1, robot_id is left as just a newline, and a later dry run notes that the unit holds no robot identifier.